Callers that read a folder's data blocks after its manifest currently rely on the file position ReadManifest happens to leave behind, and some seek before calling it. This coupling is fragile. The manifest reader should tell its caller plainly where the data blocks begin.

Today ReadManifest returns nothing, and its comment only promises to leave f after the block. Each caller then passes core::ByteFilePos(f) to ReadData. One caller even seeks to `at` before calling, although ReadManifest seeks there itself. ReadHeaderAt already returns the end of the block, and ReadManifest throws that value away. The cleanest fix is to keep it and return it, so the data offset travels as a value instead of as hidden file state. I'm not adding a separate query for the end, because that would repeat the header read.

The declaration and comment change to say that the function returns where the block ends, which is where the data blocks begin. The success path returns `end`. The fault path still raises. Callers change accordingly: the folder examination, the fuzzer and the setup program's Run, which captures the value inside its WhenFailing lambda. I'll drop the redundant seek in the examination. A test should check that ReadData started at the returned offset reads every entry, even when the file position has been moved between the two calls.